The object-factory and object-identifier tests are longer than the checks they make. A helper struct that one table uses sits at namespace level. Comments are wrapped over several lines. The scope test spends eight separate expectations per row plus a scoped trace. Other test files in the suite are being condensed the same way, and this one should match them. I want the file shorter and easier to scan, with every case and every expected value kept exactly as it is. A failing row must still say which row it is.

Today the factory test in ObjectFactory.ClassTable reads its table through a named FactoryCase struct. Nothing else uses that struct. I can declare the row type anonymously right at the cases array, the way the ObjectId test already does for its rows. The loop then takes `const auto&`. The note that a null `made` means "no object" moves into a one-line comment above the array, so the meaning isn't lost when the field comment goes away.

The comments at the top of the file and above two of the tests are each broken over two lines for no clear reason. I'll join each into one line. The TokenTest case also has a call to CPKCSObject::CreateExistingObject spread over a three-line lambda. I'll hoist IFileSystem::PrivateKeyObject into a local `type`, which lets the lambda fit on a single line. The call, the arguments, the expected CKR_GENERAL_ERROR, and the follow-up checks on `made`, the collection size and the InitializeObject call count all stay the same.

ObjectId.ScopeBytesAndEquality currently carries four separate bools per row: isPrivate, isPublic, isVeltra and isDS. It then has eight EXPECT_EQ lines under a SCOPED_TRACE. I plan to fold the four flags into one `std::vector<bool> is`, with a comment giving the order. Each row's four predicates get compared against that vector in one expectation. The numeric checks become a second expectation comparing two `std::vector<long>` values: the identifier cast to unsigned short, GetType(), and the two ToChar() bytes on one side, against r.id, r.want, the high byte and the low byte on the other. Streaming the row index into each expectation replaces the SCOPED_TRACE.

The conversions to long need a check. The old code compared ToChar()[0] directly with `r.id >> 8`, so the new form tests the same values only if the bytes widen the same way. I should confirm what ToChar returns before relying on that for the 0x84 rows. The enum from GetType() converts implicitly, and none of the int-to-long conversions narrow.

There is a trade-off. A vector mismatch prints both whole vectors rather than naming the field that failed, so I'll have to read the position to find it. With only four entries and an order comment, that seems acceptable. I'll keep the "row " prefix on the numeric expectation. The flag expectation can stream just the index.

The equality table keeps its six cases and the base identifier. I'll lay it out one case per line so each comparison can be read on its own. I'll also drop the blank line between the two halves of that test. None of these edits adds or removes a case, so the test needs no new assertions. What it must keep pinning down is unchanged. The first is the factory's class per object type and key type, including the null answers. The second is that a refused key type yields a general error with no object left behind. The third is each identifier's stored value, scope mapping (the top bit making it Veltra unless the scope is DS), high-byte-first ToChar and equality. I'll build and run the suite to confirm every row still passes. I'll also deliberately break one value to make sure a failure still reports its row.